On a card mounted through a FUSE driver where inode numbers do not last, renaming a folder can leave earlier rows wrong. The pass already re-reads rows below the renamed folder that it has done, but a row reached through another path to the same folder, such as a link or another case of its name, is not re-read. Such a row still shows as done even though its path now leads nowhere. Once every row is done, each row done before the folder's rename should be read again, in list order and once each, so that it shows missing if its item is gone.

Today, when processRow renames a folder whose listed item has no lasting inodes, followRenamedItem passes recheck on to follow_. followBelow then appends each row already behind cursor_ whose path starts with the old folder path to recheck_. After every row is done, recheckNext sorts and dedups that list on its first call and reads each row again. The match is purely textual. "lnk/X.JPG", reached through a link to TOP, never matches "TOP/" and so is never queued.

I can't know every path that leads to a folder. Links, case variants and packages may all reach it. Resolving them would mean asking the driver, which is exactly the thing I don't trust here. The simpler, complete answer is to re-read every row before the renamed one. So in followRenamedItem, and before the early return, I raise recheckUpTo_ to the max of itself and r. That replaces the list. recheckNext then walks rows from 0 up to, but not including, recheckUpTo_. The range is already ordered and covers each row once, so the sort and dedup go away, and so does Follow::recheck. finished(), step() and settleFolders() must compare recheckDone_ with recheckUpTo_ instead of the list's size.

Rows after r are processed after the rename, so they already see the new state. Walking every earlier row also reaches rows that were never done or have no path. recheckNext keeps skipping outcomes other than Applied, Failed and LeftAlone, and it should also skip rows with an empty path. The extra reads only happen on such cards, after a folder rename, which I accept. A test should list a link to TOP that is not itself a row, then "lnk/X.JPG", "TOP/Y.JPG" and "TOP/", prefixed with P_. It should check that the card ends with P_TOP and both photos renamed inside it, and that the row reached through the link shows missing.